A part's upload state (offset, paused, finished, upload URL, file path) lives in the archive store next to the part's editable fields. Any edit of a part can overwrite it: writing back a whole copy taken earlier, or changing it inside a modify callback. A stale copy saved after the upload engine has moved on can roll back the offset or pause flag, or clear the URL. The upload state should belong to the upload engine alone. Edits and whole-record writes of a part should leave it exactly as it is.

Today UpdateVideoInfo takes the lock, finds the part and assigns the whole videoInfo, upload member included. ModifyVideoInfo runs the caller's change on the stored record and keeps whatever it did to upload. So a dialog or test that reads a part, edits its description and writes it back also writes back the uploadInfo it read earlier. If the engine has advanced the offset or set the URL since then, that progress is lost. The header already has a memory-only setter for the engine's state, and that is the one path that should change it.

I'll route UpdateVideoInfo through ModifyVideoInfo. Inside ModifyVideoInfo I'll copy the stored upload before calling change and put it back afterwards, all under the same lock. Both entry points then share one guard, and no caller can get past it. Another option is to strip upload in each caller. That is fragile, because every future caller would have to remember it. Comparing fields and merging is also worse, since the rule is simply that upload is never the editor's to touch. The header comments need to say this.

The change is a behaviour change for callers that used UpdateVideoInfo or ModifyVideoInfo to set paused, finished, offset or filepath. Those are mostly tests, and they must switch to SetUploadState or the upload manager's ChangeUploadState. A few tests wrote both fields and state and now need both calls. The test should pin down four things: a modify that sets paused and zeroes the offset changes neither; a stale whole copy with a new description, a different offset and a URL updates only the description; the offset stays 3 << 20; paused stays false and the URL stays empty. The concurrency test should set state through SetUploadState.